An empty port override cannot currently mean "no ports". Setting one falls back to KTV_PANEL_PORTS or the system's ports. A demo whose simulator failed to start must be able to leave the map without any port. Restoring the environment or system list should be a separate, explicit action.

Today the override is a plain static QStringList, and PortMap::paths() uses it only when it is non-empty. Calling setOverride({}) therefore doubles as "restore". An empty override can never mean "this run has no ports". The demo needs that meaning when its simulator fails to start, so that nothing falls through to real ports from KTV_PANEL_PORTS or the system scan. I could add a separate flag next to the list, but std::optional<QStringList> says the same thing with one piece of state. paths() then tests whether an override is present rather than whether it is empty. Restoring becomes its own clearOverride() that resets the optional. setOverride still truncates to MaxPorts.

The header comments need rewording. Any existing callers that rely on setOverride({}) to restore probably need moving to clearOverride(); that still needs a look. The portOverride test should pin down the new order of behaviour. After an empty override, paths() should be empty and pathOf(1) an empty string. Only after clearOverride() should the environment's path return.